Solving a formula with relative tolerances switched on is slower than it needs to be. Before the condensed simplex starts, the whole dense tableau is rescaled in place, and afterwards it is scaled back, even though the condensed copy is all the simplex touches. The check that a tableau may be condensed also walks it in a cache-unfriendly order. Separately, the dual restart picks its leaving row by shortfall in formulation units, so one row measured in large units keeps taking every turn. Solving should get faster, and that row choice should be fairer, with unchanged results.

Today `SimplexSolver::solve` calls `t.scaleRows()` whenever `relativeTolerances` is set. That multiplies every entry of the dense tableau by a power of two. It then asks `DenseForm::standardForm(t)` whether the tableau can be condensed, runs either form, and calls `t.unscale()`, which is another full pass. On the condensed path the dense tableau is only a source to copy from and a target to write back into, so those two passes are wasted work in a solve step the timing program measures. Inside `Run`, the restart loop picks the most negative right-hand side after multiplying it by `scale_[f_.basis(i)]`. That keeps a per-column copy of the scales only to undo the scaling again.

My plan splits choosing the scales from applying them. `Tableau::chooseScales` computes the powers of two and leaves the entries alone, and `scaleRows` becomes `chooseScales` followed by the old multiplication. The condensed constructor then applies T(i,j)·scale(j)/scale(basis(i)) as it copies, with factor 1 for the cost row, and `expandInto` applies the inverse as it writes back. Because the scales are powers of two, the round trip is exact, so `t` ends in formulation units just as before and `approximateComposition` still reads the right values. The dense path keeps `scaleRows` and `unscale`, so `unscale` moves inside that branch. I replace `standardForm` with a local `unitBasis`. It first rejects any basis index outside 1 up to but not including `t.rhs()`. It then checks row by row, cost row included, that each basic column holds exactly 1 on its own row and 0 elsewhere. Exact comparison is fine because this check now runs on unscaled entries. `Run` is built after `chooseScales`, so `inverse_` still sees the chosen scales. When `relativeTolerances` is off, the condensed copy uses whatever `t.scale` returns, which is probably all ones; that is worth a look.

For the leaving row, I compare `b` directly in scaled units, so each shortfall is measured against its own row's scale and `scale_` can go. This deliberately changes which row leaves when several are negative, though the lowest-index guard is untouched.

Tests should pin down several things. Condensed and dense solves with relative tolerances should give the same solution. After a condensed solve, `t` should hold formulation-unit values and its basis list. A hand-made tableau with a non-unit basic column, or an out-of-range basis index, should fall back to the dense path. An infeasible case should still be clipped and normalised. Finally, a case with one heavily scaled row should show the restart no longer always picks it.